The gate test and the other ACL case tables (glob matching, page origins, manifest counts, URL patterns, URL parsing) run as value-parameterized suites, so every row becomes its own test with a generated index in its name. The test list is long and noisy, and a failure reported as a bare index has to be traced back to its row by hand. Each table should run as one ordinary test. A failing row should still be named by its readable description, and every row should still be checked even when an earlier one fails.

Right now `Gate` derives from `testing::TestWithParam<GateCase>`. `TEST_P(Gate, Decides)` reads `GetParam()`, sets `held` from `port_held`, calls `gate.decide` with the case's command, window, page URL and invocation key (falling back to the fixture's `key` when the case has none), then compares `describe(decision, grants)` with `expected`. It checks `grants` only when the case's value is non-negative. `INSTANTIATE_TEST_SUITE_P(Calls, Gate, ...)` expands the whole table, so each row becomes its own registered test. The sibling suites follow the same pattern.

My plan is to turn each `testing::Values(...)` list into a plain const array, such as `calls` here, and give each suite one test that loops over it. I'll keep `Gate` as a fixture but switch it to `testing::Test` and use `TEST_F`. Inside the loop, `SCOPED_TRACE(testing::PrintToString(c))` labels any failure with the row, and the existing `PrintTo(const GateCase&, ...)` already prints command, window, page and port state. The other option is to keep the parameterized form and add a name generator. That still leaves one registration per row, and it needs an identifier-safe name built from URLs and command strings, which is awkward.

There is one change in behaviour I have to weigh. Each parameter used to get a fresh fixture, but now all rows share one `authority` and `gate`. Resetting `held` on every iteration covers the port state, because the authority's callback reads it through `this`. Whether `gate.decide` keeps any state between calls, such as key handling or grant bookkeeping, still needs a look. If it does, row order starts to matter. Also, an `ASSERT_*` inside a loop would abort every remaining row. The gate loop uses only `EXPECT_EQ`, and in the URL parse loop I'll switch to `EXPECT_EQ` on `has_value()` and `continue` past rows that did not parse or were not expected to. The glob and URL pattern loops keep their `ASSERT_TRUE` on compile, so a bad pattern stops the rest of that table.

The test itself should pin down exactly what the rows already state: the expected outcome string for every call and the grant count where one is given. I should not add or drop any rows while reshaping the tables.